When a window's text box scrolls, the lines drawn before the scroll are still kept and judged after their ink has moved or been painted over. The judge then checks text that is no longer on screen. Those stale lines should be dropped so that only text still visible is judged. This matters for windows that keep taking new text, such as the party chat and the journal.

In afterPresent, WindowTextJudge walks kept_, which maps each window to its DrawnLine records. It erases windows that are gone. It then uses the redrawn set, together with whether the window has just come into sight, to decide whether to judge the window's text again. Nothing removes an older line when its window draws over itself in the same frame. A scrolled text box leaves those old records pointing at pixels that now hold other ink. I expect the new party case, where the chat and journal gain lines, to show this.

For a redrawn window I'll count, in each line's shown rectangle, the pixels whose after colour differs from before and that the frame still holds at that after colour. If that count is less than half of inked.size(), the line is gone. I'm choosing a majority test over "any pixel changed" because overlapping redraws can touch a few pixels of a line that is still there. The count walks shown row by row with an index k, which relies on after and before being laid out over shown in that order. That layout is worth confirming.

A test should scroll the chat or journal and check two things: lines that have scrolled away are no longer judged, and lines still showing stay kept.